The robustness suite has no case where a part made of many pieces lying far apart is asked for a triangle size so fine the result could never fit in memory. Such a run should be refused at once, with a reason the user can act on, rather than grinding on or exhausting memory.

The suite's header comment lists every kind of shape it drives through the import, Process, Mesh > Repair and the Save STL check. For pieces lying far apart, it lists a stray flat facet, two bodies a kilometre apart, and a sphere with a small cube 3 m to 1 km away. It also states that a refusal with a reason is a fair outcome. Nothing in the list covers a shape whose piece count and triangle size together put the output beyond memory. The report's refusal line currently gives only an approximate triangle count and a generic "use a coarser target". Alongside this, the refusal text is moving to a shared helper, TriangleLimitText, which names the costliest piece and a setting the run used.

I am adding a case of 200 plates apart at such a size, and I am describing it in the header so the comment stays an accurate list of what is tested. The test should pin down three things. The run is refused before any heavy work starts. Nothing is published. The reason comes through in the report text. The size limit probably has to be judged across all the pieces together, since 200 plates could each stay small while their total does not. I still need to check how the estimate sums them.